The raw pipe echo helper that the round-trip benchmarks use as a baseline can only send back exactly as many bytes as it reads. That makes it useless as a baseline for calls whose replies differ in size from their requests. It should be able to answer each request block with a reply of a separately chosen size, and keep today's behaviour when only one size is given.

At present the helper takes one size N from its first argument and allocates a single buffer of that size. It reads blocks of N bytes from stdin with fread and writes each block straight back, flushing after every write. It stops on a short read and returns 2 if no argument is given. That only models symmetric ping-pong. The benchmarks probably want to compare against real calls where a small request gets a larger answer, or the other way round.

I'll read an optional second argument as the output size and default it to the input size, so existing invocations behave the same. Because the sizes can differ, echoing the request back no longer works. I'll keep a separate reply buffer of the output size, filled with spaces, and write that after each full read. The reply content doesn't matter because nothing parses it. An output size of zero is allowed. It simply writes nothing and still flushes. The header comment needs updating, and any benchmark that launches this helper with two sizes still needs checking.